The DVD authoring and burning flow talks to the user only in English. Status-bar texts such as "Authoring in progress..." and "Burning in progress...", and message boxes such as the request to insert a blank DVD, the cancel notices, "DVD created successfully!" and the generic "Message" caption are fixed English strings. Users running the program in another language see a mix of their language and English during the longest part of a job. These fixed texts should appear in the user's language. The remaining-time window must still recognise each stage of the job once its status text is translated.

In StartBurnDVD, BurnWithPrompts, EndDvdJobCanceled, EndDvdJobWithBurnError, BuilderProgressCallback, OnDvdProcess, DvdFinalizeCallback, OnFinishDVD and OnEraseDisk, every status line and most message box texts are English literals passed straight to SetStatusText or MessageBox. That covers the progress states, the no-medium prompt, the menu-build failures, the cancel and abort notices, the success notice, and the "Message" caption used on almost every box. Nothing here runs through the project's translation lookup, so a localised build still shows these in English.

The fix is to wrap each fixed user-facing literal in UserText::tr, the same lookup the CD burning and conversion code gets in the same pass. I include support/user_text.h and translate the strings where they are written, not at the places they end up. A wrapper inside SetStatusText or MessageBox would translate text that is already assembled from parts, such as a file path or burner error text, and no table would ever match it. Translating at the source keeps each catalogue key a plain, stable sentence. The Log calls stay in English on purpose: logs are for us, and translating them would make support reports harder to read. kApplicationTitle also stays as it is.

Some texts are built at runtime, and these are the edge cases. "Burning error: " + text, "DVD has been Burned With Errors!\n" + *errorText, and the long success text that includes the image path are all concatenations. I only translate the caption on those boxes for now. The sentence fragments around a dynamic value would need a formatted lookup to translate cleanly, and the composed strings still need a look later. The same holds for "Completed: 0.00%" and "Completed 100.00%". EndDvdJobCanceled takes its message as a parameter, so its callers decide what is shown. The OnEraseDisk caller passes an English literal, so that path still needs a look too. I also assume tr returns something that concatenates with std::string and converts for MessageBox and SetStatusText. Calls like UserText::tr("Burning process canceled by user") + KeptCdImagesNote(...) in the CD code depend on that, so it is probably a std::string.

One consumer breaks once status texts are translated. TimeLeftView::StageOfStatus decides the job stage by comparing the status text to "Authoring in progress...", "Burning in progress..." and "Finalizing the DVD, Please Wait...". With a translation active, those comparisons would fail and the time estimate would lose its stage. I change the comparison to accept either the English text or its translation, so it works both before and after a catalogue is loaded. The StartsWith checks for "Converting to", "Analyzing file", "Burning CD" and "Finalizing CD" stay prefix checks on English. Whether those status texts are ever translated still needs a look, because once they are, those checks will miss in the same way.

The same pass covers the CD worker, the VCD finish handler and the conversion entry point, all with the same pattern, and the "Orlenta" and "Warning" captions in the conversion code. Keeping every change in one pass means one translation catalogue update lists all the new keys together.

A test should check that StageOfStatus maps both the English and the translated forms of the three exact-match texts to the right stage. It should also confirm that with no translation loaded, tr returns the English text unchanged, so an English user sees exactly what they saw before. A check that the catalogue has entries for the new keys would catch typos between the call sites and the table.